Code compiled once and shared across engines (Program) is slower on global names than code an engine compiles for itself. Every access goes through a thread-local table lookup, and the fast paths never fire. Shared programs should read, write and pass globals by reference as directly as private code does, while each engine still sees its own variables.

Today a GlobalRef in shared code carries an index and a shared flag. Each access branches in get() and calls the noinline shared(), which indexes (*tGlobals) by number. For shared code, quick() returns noVariableSlot, so evalArgs, declaredVariable, byRefArg and callScript always fall to the general path. Keeping the index scheme would still cost a thread-local load and a branch on every access. Instead I'll make GlobalRef a single slot pointer in both cases. The unit keeps a list of its global NameExprs, and Compile points them at noVariableSlot until an engine that takes the code runs it. Globals stores the program and its per-name slots. UseGlobals rebinds them on entry and rebinds the outer engine's slots on exit.

Rebinding walks every name, so the unit records boundTo and bindSlow runs only when the table changes. The Globals destructor must clear boundTo, or a new table built at the same address would be taken as already bound. Because binding lives on the unit and not per thread, running one Program on two threads at once still needs a look. Tests should pin down that two engines sharing a Program each keep their own values, that nested runs restore the outer binding, that globals passed by reference from shared code work, and that a destroyed engine followed by a new one still gets correct slots.